The page-style builders in this file are hard to read because they are wrapped for a narrower line width than the project now uses. Long CSS rule strings are split into one-fragment-per-line stacks, so a single rule such as a media query or a font declaration is spread over several lines and its shape is hard to see. The file should be reformatted to the project's current formatting settings, matching the other sources being reformatted alongside it. The generated HTML and CSS must stay byte-for-byte identical; this is a readability and consistency change only.

The functions here build CSS and small script snippets by concatenating string literals with values: FontRules joins a size, family and color; CommonRules assembles link, focus and footer rules plus a narrow-screen media query; ListRules builds the artist and playlist list rules with a phone-size media block; and MarkFramed holds a one-line script. Today the formatter has broken these at a narrower column, and in ListRules it has put nearly every operand of the `+` chain on its own line, so something like `".artists summary {font-size: " + std::to_string(PhoneSize(s.ListStyle.FontSize)) + "px}\r\n"` reads as three separate lines.

The cause is the formatting configuration, not the code. The project is moving to a wider line limit, and the surrounding sources are being re-run through the formatter with it. Where a statement now fits, the formatter joins it onto one line; where it still doesn't, it breaks at a more natural point, so each CSS rule tends to occupy one line again. The other file being reformatted with the same settings also shows a small change in how a chained conditional is aligned, so this is a project-wide reformat rather than hand edits.

I prefer rerunning the formatter over hand-tidying these functions or rewriting them to use something like a format helper or raw-string templates. Either alternative would change code shape and invite behavior differences in output that other pages depend on, and hand edits would just be undone the next time anyone runs the formatter. Letting the tool produce the layout keeps the file consistent with the rest of the tree.

The one thing I have to check is that no semantics shift. In CommonRules and ListRules, several string literals sit directly adjacent with no `+` between them, such as `"; text-decoration: none}\r\n"` followed by `"a:hover {color: #FF0000}\r\n"`. Adjacent literals merge at compile time before any `+` applies, and joining or splitting lines does not change which literals are adjacent, so the grouping and the resulting strings are unchanged. The `\r\n` separators, the `"px}}"` closers and the ordering of the media-query pieces all stay the same. MarkFramed just moves onto one line with the same text. I don't expect any line to be rejoined in a way that changes a token, but I'll read the result rather than trust it blindly.

Nothing else in this file needs to change: no signatures, names or constants move. The formatter settings themselves and the other reformatted sources travel together with this, and it's worth probably confirming that every source is run with the same version of the tool so later runs produce no churn.

For verification, the useful check is that generated output is identical before and after: render the index page, an album page and the list styles for a representative site look, including the narrow-width media rules built from NarrowWidth, LeastTextOnPhone, LeastTarget and PhoneSize, and compare bytes. Any existing tests over FontRules, CommonRules or ListRules output should pass unchanged, and a second formatter run over the file should produce no further edits.